The object catalogue now belongs to the level document, so its edits report what changed and keep their own Modified flag. The shared test helpers still fill only a separate catalogue. Tests that build a document need a helper that adds an object description to the document's own catalogue.

Today the test helper file has one addObjectInfo. It takes a TObjectCatalogue and calls AddOrReplace with the info and its name, read through FieldText. Other test code has stopped keeping a separate catalogue. The bench view holds only a TLevelDocument and no longer passes a catalogue to TLevelEditor. It adds its pictured types through document.addOrReplaceObjectInfo. Tests that work on a document therefore have no short way to put in a description. Adding it straight to a catalogue object would also skip the document's change reporting.

I am adding an overload of addObjectInfo that takes the TLevelDocument. It forwards to addOrReplaceObjectInfo and derives the name the same way. I am keeping the catalogue version for tests that still use a bare catalogue. An overload keeps the call sites alike in both cases. I still need to check which callers should move to the document form. The document tests probably pin the behaviour down, since adding a description should report a Catalogue change.